Two AI test files each carry their own copy of the helper that shuffles every card a seat has not seen among the same places. The copies have already drifted in variable naming, and a fix to one can miss the other. The helper should live once in the shared test utilities so any test can use it.

Today the master-player tests and the expert tests each define a local permuteUnseen in an anonymous namespace. Both build a SeatView for the seat, collect pointers to every card slot outside that seat's hand, and skip cards in another hand that the view knows that seat holds. The stock at index 0 is never skipped. Both then run a Fisher–Yates shuffle driven by SeededRandom and write the codes back. One copy uses the test file's at() helper, and the other gives the name cards to both a CardList and a vector. I'll move a single definition beside dealt in the shared test helpers and declare it in the header. The comment there should also say why it exists: a player that never peeks decides the same on both tables.

The shared version can't rely on at(), so I'll use static_cast<std::size_t> directly and call the shuffled vector codes. It needs <utility>, <vector> and core/random.h. I'm adding ai/expert.h as well, probably for SeatView and ViewOf. Each test then pulls it in with using test::permuteUnseen. The shuffle order and the seed use must stay exactly as they are, so that existing tests given the same seed build the same permuted tables.